The app's central model has become a catch-all that knows every feature's internals. It builds the scripted Talk partner for test and screenshot runs and keeps its scenes in sync. It makes Talk sessions, watches audio inputs for the recorder, and creates the live update checker itself. So it cannot be built or tested without all of those pieces, and each feature is tangled into it. The model should simply hold what the services hand it at start: the network session, the Talk client and the update checks. Each feature should own its own behaviour.

Today the constructor decides on its own which Talk client to use. When `m_options.screen`, `fakeTalk` or `fakeHeard` is set, it calls its static `fakeTalkClient` with the model's scenes. Otherwise it takes `services.talkClient`. `setTalkScenes` then downcasts `m_talkClient` to `FakeTalkClient` and copies the scenes into it under its mutex. The constructor also calls `setTalkScenes(m_talkScenes)` once for that reason. On top of that, the model calls `watchInputDevices(InputDevices::system())` when the recorder records from the microphone, makes `UpdatesModel::live(m_defaults)`, and offers `makeTalkSession`, which builds a `TalkSession` and sets `activeTalk`. The header therefore drags in FakeTalkClient, TalkSession, InputDeviceWatch and UpdatesModel, plus a `Q_MOC_INCLUDE` for the last.

The scripted turn logic does not belong to the model. It works only on a `FakeTalkClient` and a `TalkTurnRequest`. I am moving `fakeTalkClient` and `scriptedTurn` onto `FakeTalkClient` as `scripted` and `scriptedTurn`, with the same weak binding and the same replies. Whoever assembles the services for screen or fake runs can then build it. I could have kept the option check in the constructor and only relocated the helpers. But the constructor would still have to know about fakes, and `setTalkScenes` would keep its downcast. The cleaner rule is that the model takes `services.talkClient` as given.

Dropping the sync in `setTalkScenes` has a consequence. A scripted client now only knows the scenes it was built with. If the scene list is replaced later, the fake won't see it. Whoever builds the scripted client probably needs the catalog at hand, and I need to check whether any test replaces the scenes after start and relies on the fake following.

The Talk client, already held as a shared pointer, may now be empty. `talkClient()` returns the pointer itself, and `setTalkClient` lets the Talk feature install one it makes on first use. Callers that dereferenced `*m_talkClient` must now handle none. The session-making code that used `makeTalkSession` also has to live on the Talk side now, including setting `activeTalk`. For that, I am exposing `network()` so relay clients made later can share the same `QNetworkAccessManager`.

Update checks come in as `services.updates`, typed as the narrower `UpdateChecks` interface, and the QML `updates` property changes type to match. It stays null in a build without update checks, as its comment already promises. QML that used members of the old type needs a look, to confirm the interface still offers them. The input device watch leaves the model entirely: something near the recorder's setup will need to create it when the source is the microphone. Otherwise takes will stop being interrupted when inputs change.

Tests should pin down several things. The scripted client still advances one goal per turn, ends with "Thank you very much." once all goals are met, and answers an unknown scene with `TalkFailure::bug(404)`. A model built with a given Talk client keeps exactly that client, whatever the launch options say. `updates` is the object the services gave, or null when they gave none. Recorder-interruption tests must move to wherever the device watch now lives.